The transport test file that checks TLS against an untrusted certificate also holds the test for a connect that is never answered, along with the POSIX-only socket helper that test relies on. Because of that helper the file pulls in Unix-only headers and raw file descriptors, so it cannot build on Windows. I want this file to cover only the untrusted-certificate case. I also want the "port that never answers a connect" helper to be available to tests on both POSIX and Windows. That way the connect-timeout behaviour can be tested on every platform we ship on.

Right now this file defines a small class that opens a loopback listener with a backlog of 0. It then fires up to 16 non-blocking connects at it until one stays pending through a 300 ms poll, and records that port; the port stays 0 if the queue never fills. The TransportTimeouts test uses it. That test sets ConnectTimeoutMs to 300, runs Execute on a detached thread, and expects an EVelmoraTransportError that starts with "Velmora transport: " and mentions one of curl's two timeout wordings. Everything in the helper is POSIX: arpa/inet, netinet, poll, sys/socket, unistd, int descriptors, SOCK_NONBLOCK and close. That alone keeps the file from compiling on Windows, even though the TLS test next to it has no need for any of it.

The shared test support already hides the socket differences behind TTestSocket, kNoSocket and CloseSocket, with a POSIX and a Windows implementation. That is where the helper belongs. I considered wrapping the existing class in #ifdef blocks inside this file, but that would keep a platform split in a test about certificates. It would also leave the helper unusable from any other test. So I declare the class in the support header, add <vector> there, and write one constructor and destructor per platform.

On POSIX the logic stays as it is, but descriptors are stored as TTestSocket. The listener member starts at kNoSocket and is assigned only once socket() has succeeded, so the destructor can test against kNoSocket and close through CloseSocket. On Windows several things differ. Winsock has to be initialised first, through EnsureWinsock. Non-blocking mode is set with ioctlsocket and FIONBIO, because there is no SOCK_NONBLOCK. A pending connect reports WSAEWOULDBLOCK, and if a connect fails any other way I move on to the next socket instead of giving up. Waiting uses select with both a write set and an except set, because Windows signals a failed connect through the except set. A select that returns 0 within 300000 µs means the connect is hanging, and the port is recorded. SOCKET is unsigned and pointer-wide, so I cast it into the intptr_t TTestSocket. The class owns sockets, so copying is deleted to prevent a double close.

One edge case is that Windows may treat a backlog of 0 differently and never let a connect hang within 16 tries. In that case Port() stays 0, and the test's ASSERT_GT reports "could not fill the accept queue" rather than hanging or passing for the wrong reason. I am keeping that behaviour on purpose. The 16-attempt cap and the 300 ms wait stay the same on both platforms, so a successful fill costs roughly the same everywhere.

In this file, the timeout test and the helper leave together, along with their headers: arpa/inet, netinet/in, poll, sys/socket, unistd, future and vector. The header comment narrows to just the untrusted TLS server. The TLS test itself stays as it is. The timeout test needs a new home next to the other timeout tests, which I still have to pick, and it should include the support header. Any build file listing test sources probably needs a look too.

The moved test should still pin the default ConnectTimeoutMs of 15000. It should also pin that a 300 ms limit ends the call within the 10 s guard, that the error is an EVelmoraTransportError with the "Velmora transport: " prefix and one of the two curl timeout phrasings, and that at least 250 ms have passed. It should also assert that the helper gives a non-zero port, now on Windows as well as POSIX.